The export's failure step codes include a whole run of fine-grained values for the entry walk (from 206 up to 215). The walk cannot actually fail once its table is obtained, so these codes are dead weight. They make failure boxes look more detailed than they can ever be. The wanted result is a trimmed step list that honestly reflects where a failure can occur.

The ExportStep enum currently gives the walk over entries its own step numbers, one or two after kStepStart for each phase: next-entry, kinds, blanks, form, count, the alone and pair cases, and finished. Once the table is in hand, the walk has no path that fails. So a failure box can only ever report kStepStart or a step outside the walk, and the finer codes mislead anyone reading the list. I'm dropping them and keeping kStepStart. I'm adding a comment there saying that a failure inside the walk would report the step it started at. That way the gap between 205 and 400 doesn't look like an oversight.

I'm leaving the remaining values, such as kStepAllocate, kStepHeader, kStepCursors and kStepAllRows, at their existing numbers. Any logged or displayed codes keep their meaning. I still need to check every place in the project that assigns or compares the removed names, and either delete those assignments or point them at kStepStart. A build is the main check. A test could confirm that a failing export still reports the surviving step numbers unchanged.